Today the command line can list an Ethernet machine's CNC directory, but it cannot read a program back from the CNC. `truvnet receive MACHINE FILE --from O1234` should fetch that program into FILE with CR LF lines, the way the terminal keeps it. It should report CNC errors, and it should reject serial machines as a usage error.

In this header, UploadedProgram gathers the upload's blocks until one ends with "%", and uploadedLines turns the text into lines for the window. The window drives the upload block by block. A command-line receive has no event loop to do that, so I am declaring a single call that does the whole upload. It starts the upload, reads blocks until the "%" block, and then ends it. It returns a CncUpload holding the result code and the text. I take a pause callback instead of sleeping inside the function, so a test or caller can decide how waiting works. The header now needs <functional>, plus a forward declaration of CncLibrary.

The edge cases are a CNC that answers EW_BUFFER and a call that succeeds but delivers nothing. I treat both as busy and retry, within busyLimitMs. The busy counter resets after each real block. If the CNC stays busy past the limit, the result is EW_BUFFER. The upload is ended whatever happens, and text is filled only on EW_OK. A refused start probably surfaces as the first block's error. receiveFromCnc also has to be declared and wired into the command. The tests should pin down three cases: a busy simulator, a program missing from the CNC that leaves the file untouched with exit 1, and a serial machine giving exit 2.